The error log's "open only a real regular file, without following a link or blocking on a pipe" logic lives privately inside the log-appending code. Other code that opens files, such as the planned trimming and reading of the log, needs the same guarantee. It should be shareable from the safe-files module rather than copied.

Right now otworzDoDopisania in the log code calls ::open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries O_CREAT|O_EXCL, and on EEXIST it opens again without those flags. It then fstat's the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. Reading the tail of the log will need exactly this check, and probably other callers will too. So I'm moving the open-plus-fstat part into the safe-files module as OtworzZwyklyPlik(name, flags, mode defaulting to 0600). The header will document that EINVAL means "not a regular file".

The caller keeps the create-then-reopen decision, since only it knows about p_Utworzono. Inside the helper, O_NONBLOCK stays on even for regular files. That is harmless there, and it stops the open from waiting on a FIFO. errno has to survive the close on the reject path, so I set it after close. The file needs sys/stat.h. Tests should pin down three cases: a symlink at the log path is not followed, a FIFO is refused without hanging, and a missing file is created with 0600.